When wildcard expansion of the argument list runs out of memory partway through, the partially built new list is leaked, and the exception propagates. The new list should be released on that path, and the caller should keep ownership of its original arguments.

Today expandWildcards allocates a fresh ArgumentList through xrealloc, appends to it through append for each non-null argument, and only at the end frees the old argv and hands the new slots back through count and arguments. If an allocation fails in the loop, the exception leaves the function with list.slots and every string already appended still allocated, and nothing frees them. The "stop" here is probably an exception thrown by xrealloc or std::string growth, but that still needs a look. The caller's old arguments are untouched at that point, so they should stay the caller's to free.

Rather than wrapping the loop in try/catch and rethrowing, which is how the zip code handles this, I use a small local guard whose destructor calls freeArgv on the partial list unless a done flag is set. I set the flag just before the old argv is freed and the new one is handed over. On the normal path, ownership transfers exactly as it does now. A test should make an append fail partway through. Then it should check that freeArgv runs on the partial list, that the original argv stays intact and is not freed, and that count is unchanged.